The "AutoCAD Load" dialog shows no application icon of its own, so its title bar carries a generic or platform-default icon rather than the program's logo. It should show the same logo as the rest of the application, so the window is recognisably ours.

Right now the LoadAcad constructor sets the object name, the window title "AutoCAD Load" and a set of window flags: Qt::Tool plus a customised title bar with a close button and a fixed-size dialog hint. It never sets an icon. Whatever the title bar shows is probably inherited from elsewhere or is a default, so this dialog doesn't look like it belongs to the application.

The fix is to set the icon explicitly in the constructor from the shared logo in app/images.h. Using images::logo(64) wrapped in a QIcon reuses the project's own artwork rather than pointing at a resource path directly. I'll check that logo() returns a type QIcon accepts. How a Qt::Tool window draws its icon depends on the platform, and on some window managers it may not show at all. The icon has no effect on behaviour, so the existing tests stay as they are. If I want a check, a test can assert that windowIcon() is not null after construction.